On the terminal radio screen, a traffic announcement appears only as a line inside the station box, where it is easy to miss, and it can drop out at narrow widths. It should take over the top title line in an unmistakable alert style at every width, and go back to the normal title once the announcement ends.

Today BoxLines puts "Traffic announcement" into the traffic field in place of the TP/TA flags whenever v.traffic is set. That is a box line, so it competes for space with everything else and can be dropped when the screen is small. RenderRadioScreen always builds the title line in LineStyle::kTitle from "HalvaneDM  Halvane 600" and the state string. I want the title line itself to carry the announcement. That needs a new alert line style, a colour pair for it in the ncurses painter, and a bold reverse fallback when colour is off. The box field then goes back to showing only TP and TA. I give the parts priorities so that the announcement wins and the state and the brand give way first.

The test should flip traffic on and off at widths 90, 40 and 24. With traffic off, the title must stay in the kTitle style and must not mention the announcement. With traffic on, the text must be there and the style must be the alert one at every width. At the wide width the state, including MUTED, should still fit beside it.